Today linelab-batch --sweep always runs the full engine chain for every chunk. Low-BER points near 1e-7 or 1e-8 need around a billion bits or more, so they take too long. Sweeps should use the faster folded runner by default. Users need `--runner folded|engine` to pick the full engine when they want it.

At present the sweep is always built from EngineRunners(settings), so each chunk goes through the full chain. SweepOptions has no field for picking a runner. RawSweepOptions collects only sweep, minErrors, maxBits, jobs and seed, and Any() looks only at those. A folded runner already exists behind MakeSweepRunner/SweepRunners, but the command line cannot reach it. I add a runner text list to RawSweepOptions and have Any() count it. That way --runner alone is treated as a sweep option and goes through the same "only with --sweep" checks as the others. I store the choice as a bool engineRunner that defaults to false, so folded becomes the default and only "engine" turns the old path back on.

The checker takes the last value given and refuses anything other than folded or engine. RunSweep maps the bool onto SweepRunner. The parser needs --runner in its option table, its value list and its help text. Tests should cover several things. The default is folded. `--runner engine` sets the bool. A bad value is refused with its own wording. The last repeated value wins. `--runner` without `--sweep` is refused like the other sweep options, which I should confirm against the existing refusal for those options.